When SQLite refuses to store a value because it is too big (for example, a large attachment), the user gets no plain-language explanation, because this error is not recognised. The user should be told plainly that the value exceeds the largest size the database accepts.

Today kindOf maps SQLite's numeric native codes to a Kind: 10 to IoError, 19 with a FOREIGN KEY text to Reference, and so on. Code 18, TOOBIG, is not handled. It probably falls through to Kind::None, so plainWords has no wording for it and the user probably sees the raw driver text. That is most likely when an attachment is larger than SQLite allows. I will add a TooBig value to the Kind enum in the header, map SQLite code 18 to it in kindOf, and give it a case in plainWords.

For the wording I do not want to write a new sentence. The source-reading code already reports oversize input through a tooLarge helper. I will reuse the Blob helper, Blob::tooLarge, with "The value" and Blob::kSQLiteMaxSize, so both places name the same limit in the same words. That means including db/Blob.h here, and I still need to confirm that the helper and the constant exist there with those names.

Tests should check that SQLite code "18" maps to Kind::TooBig. They should also check that plainWords for such an error returns the tooLarge text, and that code 19 without FOREIGN KEY still returns None.